Every statement today is built by pasting values straight into the SQL text as quoted literals. A code or remark that holds a quote, or anything else the database would read as SQL, can break the statement or change what it does. Values should reach the database apart from the statement text, yet error messages and the log should still show the statement readably, with each value in its place. There is also no way to stop a long-running statement from another thread. The program needs one, and the caller's transaction should roll back whatever the stopped statement wrote.

Right now `DbConnection::query` and `execute` take a plain `QString`, and so do `querySqlite` and `queryPg`. On PostgreSQL, `Native::run` hands the UTF-8 text to `PQsendQuery` as it is. Callers build that text by concatenation, with helpers such as `QuotDate` and the `codecase` functions, so every value ends up as a literal inside the text. Quoting is then only as good as each helper, and the values can't travel separately because the interface has nowhere to put them.

I want a small value type that holds the text together with an ordered list of values, where each `?` outside quotes stands for the next value. Parts join with `+` and `+=`, and their values append in the order of their marks. It gets implicit constructors from `QString`, `const char*` and `QLatin1String`, so the existing concatenating call sites mostly keep their shape and only change return types. Examples are `periodWhere`, `items` and `deptAnd`, where an empty result becomes an empty statement instead of an empty string. The other approach the code suggests is preparing `QSqlQuery` objects at each call site, but the SQLite and PostgreSQL paths go through native handles, not Qt. So the binding has to live in the statement itself. For Qt's driver I add a helper that binds the values onto a query. For PostgreSQL I send with `PQsendQueryParams`, using `$1`, `$2`… text in which the marks are renumbered. Each value goes as text of unknown type, so the server reads it the way it would read a quoted literal there. A double goes with 17 significant digits so it doesn't lose precision. NULL is stored as a null `QString`, which every driver binds.

The mark scanner has edge cases. A `?` inside a single- or double-quoted span, doubled quotes included, must stay as it is. An unterminated quote copies through to the end. A statement with no values comes back unchanged. The readable form for messages uses the same scan: it writes NULL, prints numbers bare, and puts text in quotes with embedded quotes doubled. Equality is defaulted so tests can compare whole statements.

The second need is stopping a statement from another thread. For PostgreSQL I take a cancel handle with `PQgetCancel` when the connection opens and free it in `close`. SQLite has its interrupt call. Connections through ODBC get nothing and rely on their own time-outs. When no statement is running, cancelling should do nothing. Tests should cover these cases:
- renumbering with `?` inside quotes and doubled quotes
- the readable form for NULL, numbers and text containing quotes
- the order of values after `join`
- a PostgreSQL or SQLite round trip of a value containing a quote
- cancelling an idle connection, which should be harmless